The chart dialog's name "yarx", and the "yarx_popup" shell name derived from it, are spelled as bare strings in the UI code, and again in every test and benchmark that looks the windows up. Users' resources and scripts depend on these names, so a stray edit in one place could silently break them or desynchronise the tests. The names should be defined once, and the UI, tests and benchmarks should all use that single definition.

Right now build_chart_window passes the literal "yarx" to XmCreateFormDialog. A comment warns that the dialog's shell therefore becomes "yarx_popup" and that users address the chart window by that name. The tests and the benchmark hard-code "yarx_popup" for the chart shell and "yarx" for the setup shell, each on its own. Nothing ties these copies together. A rename in the UI would keep compiling and only show up as tests timing out in wait_for_shell, or as users' resources quietly no longer matching.

I'll put the names in a small ui/shell_names.h header. The UI includes it and passes chart_dialog_name instead of the literal. The test driver exposes chart_shell_name and setup_shell_name, which the fixtures, test bodies and benchmark use in place of their strings. The comment about keeping the name can probably move next to the definitions. The shell name must still be the dialog name plus "_popup", so the values themselves stay the same. The existing find_shell and wait_for_shell tests already check that the windows are found under those names. The header's definitions, and how the driver's constants relate to them, still need a look.